Every decoder helper process loads FFmpeg before its sandbox closes. That is well over a hundred shared libraries and tens of milliseconds per start, and each load uses a fresh helper. Most files never need FFmpeg: MOD, FLAC, WAV, MPEG and most Ogg files are read by other libraries. Plain helpers should start quickly and never load FFmpeg. Only the kinds that FFmpeg decodes should pay that cost. A file that a plain helper turns down only because it needs FFmpeg, such as a truncated Ogg Opus file that libsndfile refuses, must still play.

Today `openSampledInHelper` takes one helper from `helper::take`, sends it the file, and reads the reply. It then calls `helper::startAhead` so the next load finds a warm child. There is a single warm slot and a single kind of child. The helper side calls `audio::ffmpegApi()` unconditionally in `prepareLibraries`, so every start pays for FFmpeg even when the file is FLAC.

I will split helpers into two flavours. The helper header gets `Flavour { plain, ffmpeg }`, and `take` and `startAhead` take the flavour, defaulting to plain. The process code keeps one warm child per flavour and passes `--ffmpeg` to the ones meant for FFmpeg's kinds. In the helper, `prepareLibraries(bool)` either loads FFmpeg or refuses all FFmpeg loading. The extension alone cannot decide the flavour: some Ogg files are fine in libsndfile and some are not. So a plain helper that fails because FFmpeg was wanted sets a new reply flag, `wire::kNeedsFfmpeg`. The player then retries once with an FFmpeg helper.

On the player side I move the body of `openSampledInHelper` into an anonymous-namespace `openInFlavour`. It takes the flavour and reports `needsFfmpeg` through an out parameter. The public function picks the first flavour from `kinds::decodingOf(path)` and retries only when the first try was plain, failed, and flagged the need. I could have let the helper itself fall back to loading FFmpeg, but loading after the sandbox closes is exactly what `prepareLibraries` exists to avoid. Sending the file on to another process keeps each helper's sandbox as it is.

The fd is the awkward part. `openSampledInHelper` owns a `UniqueFd`, and the decoder takes it with `std::move(fd)` only on success. `openInFlavour` therefore takes it by reference, so a failed first attempt leaves it usable for the second. Whether the fd is still at the start of the file on retry depends on how the helper reads it. That still needs a look, and so do the changed helper path and the removal of warm helpers. `needsFfmpeg` is cleared on entry and set only when `reply.ok != 1` on a plain helper. Failures in I/O, the sandbox, or rate checks never trigger a retry, and an FFmpeg helper can never ask for itself again. Each attempt calls `startAhead` with its own flavour. A plain miss therefore still warms a plain helper, and the retry warms an FFmpeg one. The `reason` from the second attempt overwrites the first, which is the more useful message. `dropWarmHelper` must drain both slots.

The test of every kind through the helper should gain a case that exercises the handoff: an Opus file cut to three quarters of its length, which libsndfile refuses. Its frames through the helper must equal those decoded in process. Because the file is shorter, the minimum sample count drops to 2 × 24000. The case should also end with an empty `failure()`, which shows the retry succeeded rather than returning the plain helper's refusal.